When a disc is read, whether it is a CD, an image or a folder of audio files, only where each track lies is kept. Its title, artist and album are thrown away, and so is any link to the audio file it came from. Tracks should carry that metadata. Later steps, such as naming tracks or writing timed lyrics into the audio file, need it.

Today DiscTrack holds the start frame, the frame count, whether the track is audio, and a display name that is only set for a folder of files. Nothing else a disc knows about a track survives. The CD-Text on a drive or image, a cue sheet's TITLE and PERFORMER lines, and an audio file's own tags are all lost. So I add a small value type, TrackTags, with title, artist and album, and attach it to DiscTrack with a default value. Existing aggregate initialisation of DiscTrack should keep compiling, though the call sites still need a look.

I also want to write lyrics back into the file later, so the tags record the file path, its size and its modification time as they stood when the disc was read. That lets a later write notice that the file has changed since. The file is empty and the size is -1 for a CD, an image, or a track that is only part of a file. I default operator== so tracks and tags can be compared in tests. The readers need updating to fill this in: the cdio one from CD-Text and the audio-files one from cue sheets and file tags. Tests should check Shift-JIS cue text and the disc-level performer fallback.